The documentation screenshots do not show the column-assignment page working with a file whose first line names its fields. Users importing registry CSVs with a header line can now pick each role's field by name beside the column number, but the images in the docs still only show the older, number-only flow. Add a screenshot of that page for a headed CSV, with begin, end, status, group, sex and birth each chosen by field name and the date patterns filled in as ISO dates, so the manual matches what users see.

The screenshot tool already walks the text import wizard on another file and saves the intermediate pages. The column-assignment page now has a field-name combo box beside each role's column number, which fills in when the separator page decides that the first line holds names. None of the saved images show those combos. I will use the sample file tests/data/text/rdata-header.csv, the same one the GUI test opens. Its separator, first-line-names and quoting are guessed by default, so I only need to call next() twice on a fresh CTextImportSheet to reach the assignment page, without changing anything on the separator page.

On the assignment page I pick each role through its name combo by id (kBeginName, kEndName and the others) using testing::Choose, with the field names from the file: diagnosis_date, last_contact, vital_status, age_group, sex, birth_date. The optional roles must first be turned on with the RoleAssignmentPage kUseGroup, kUseSex and kUseBirth checks. If they stay off, their rows probably look disabled in the image. Choosing by name should also set the column number, because the page keeps the two in step, so the picture shows both. The file's dates are ISO, so I set the begin, end and birth pattern combos to YYYY-MM-DD. I do that by finding each QComboBox through ControlName and calling setEditText, which needs the QComboBox include. The page header also has to be included for the new ids.

This is a tool and not a test. The check is the output: text-import-header.png should show the name column visible and filled. If the combos stayed hidden, the heading detection did not carry over to the page, and that needs a look in the page's initializePage. I hide the sheet afterwards, as the other blocks do.